The chart tests for this instrument reach into the plot's Qt line series: they read the series colour and marker size, pull its point list, and map values to screen positions through the chart's own scene mapping. The time plot is gaining a way to draw its curves without Qt line series, and in that mode there is no series to ask. The tests should check what the plot actually draws, meaning the curve's colour, its points including gaps, and where a value lands on screen, whichever way the curves are drawn. They should no longer depend on QLineSeries.

Today these tests treat `c->Chart->Series(0)` as the truth about the picture. They compare its `color()` to F0461C and its `markerSize()` to 2.0. They take `points()` to check that the last drawn point is the spike-corrected value and that a gap shows up as a NaN. To find a pixel to sample from the grabbed window they chain `chart->mapToPosition`, `mapToScene`, `mapFromScene` and `mapTo(window, …)`. All of that assumes the curve is a `QLineSeries`. When the plot draws a curve with a `TPlotCurve` item instead, `Curves[i].Series` is never made, so `Series(0)` has nothing behind it and these checks stop meaning anything.

The plot now answers these questions itself. `DrawnPoints(i)` calls `CreateView` and `CatchUp` and then returns the series points or the item's points. `DrawnColor(i)` returns the series colour or the item pen's colour. I switch the tests to those so they hold in either mode. The scene-mapping chain becomes a single call, `c->Chart->ViewPosition(T, y)`, whose result I still pass through `mapTo(window, …)`. I expect it wraps the same value-to-widget mapping, but I need to check that it maps into the chart widget's own coordinates, because the tests treat its result that way. I drop the marker-size check. The item has no marker size to report, and `SeriesMarkers(0)` still covers whether markers are on. I could have kept `Series(0)` behind a null check, but then the tests would silently skip their checks in the new mode, so the two drawing modes should be hidden behind the plot.

There are a few details. In the gap test I keep the `chart` local, because the column scan still needs `chart->plotArea()` for its top and bottom. In the spike test the local goes away. `DrawnPoints` catches up before returning, so it reflects what has been published even if no repaint has happened yet. That matches what `points()` on an up-to-date series gave, and it keeps the NaN check for gaps valid. The `<QLineSeries>` include is no longer needed here. The other test files that poke at series visibility, points or counts need the same treatment, using `CurveVisible`, `DrawnPoints` and a scene scan for `TPlotCurve`.

The tests should keep pinning down the same behaviour through the new accessors. The drawn colour is F0461C and markers are on. The last drawn point is (5.6, shown), and every drawn y stays within -10 to 20. A gap appears as a NaN among the drawn points. The curve's colour shows on screen at the position `ViewPosition` gives for (4.4, shown), within two pixels vertically.